The shape-import test has its own private helper that runs `tessarine-sim excel dump` and reads back the drawing objects. It is a near copy of the fixture's cell-dump helper. The duplication should go, so that dump invocation and parsing live in one shared place for cells and shapes.

Today the shape-import test file defines DumpShapes in its anonymous namespace. It builds a `tessarine-sim excel dump` command with no range, reads the pipe, parses each line as JSON and keeps the objects that contain "shape". The fixture header's DumpCells does the same thing with a range argument and keeps the objects that contain "address". The two differ only in the optional range and the key they filter on. The shape test also pulls in sstream just for this.

I'll generalise the fixture helper into DumpLines, which takes the workbook, a range and a key. It appends the quoted range only when the range is non-empty. DumpCells and DumpShapes then become thin wrappers in the header. The local copy and the sstream include can leave the test file, since DumpShapes now comes from AddinRoadFixture.h and keeps its signature. I'd rather have one helper with a parameter than two copies that can drift apart. The existing shape and cell tests should keep passing unchanged. The empty-range path should produce exactly the command the old shape helper built.